Any initialised token that the PKCS#11 module reaches is treated as one of our keys. If someone plugs in a smart card or another security token after their key, the client takes it as the most recently inserted key and tries to read a signature certificate from it. When the real key is pulled out while the card stays in, the client does not report the key as gone. Only a token that carries a signature certificate should count as a key. Other tokens should be ignored completely, whether they are blank or hold certificates under other labels.

Today, presence detection in the last-device code keeps every slot whose token reports CKF_TOKEN_INITIALIZED and whose slot id fits in 32 bits. Nothing checks what the token holds. The device task and CurrentDevice build on that list. A second token plugged in beside the key therefore becomes the newest device, and the certificate read on it fails. The existing failures test relies on this. It re-plugs key "A" with its certificate under the label SOMETHING_ELSE and expects state 5 and a logged zeln_api error, "ZELN_ReadLabel lbName: LAB_USERCERT_SIG". That failure is really the symptom I want gone.

The fix belongs where tokens are enumerated, not in the certificate read. If I only made readCertificate tolerant, the foreign token would still be the "last inserted" device. Pulling the real key would then leave a device present, and state and record would disagree. So presentTokens should skip any slot that is not a key. To decide that, I open a serial session, search for a CKO_CERTIFICATE object whose label is the signature certificate label (taken through GetLableInfo with kLabelSignatureCert), then close the session. A session that cannot be opened means the token was pulled out meanwhile, and I treat that slot as no key, the same way a failed C_GetTokenInfo is already skipped. If the find itself fails, the count is zero.

There are a few edge cases. A blank token with no objects must be ignored. So must a token with a certificate under a different label, such as LAB_USERCERT_ENC. This matters because matching on class alone would wrongly accept it. The key keeps its arrival time while the other token comes and goes, so the test should see the same sDeviceId and trust id "TA01" after the card appears. With the key pulled and the card still present, there must be no device at all.

Once this filter is in place, a key without a signature certificate is simply no key. The old failure row can no longer reach the read, so it needs a different way to make a read fail on a real key. A certificate larger than the key library reads does that. I make one with a custom UTF8String extension of 2100 characters, which should exceed the buffer. The expected log becomes "[sys][]==> Buffer overflow, buffer size: 2048", still with state 5 and result -1. The row becomes a bool `oversized` column instead of an object label. The row for a module that does not load is unchanged apart from that column.

Other tests that plug bare tokens with no certificate also need updating, since those tokens would now vanish. The CurrentDevice test needs a shared key certificate, made once in init and used by its `present` helper. Its read-failure test switches to the oversized certificate, and the exception module becomes "sys". The last-device test plugs k1 and k2 with a generated key certificate. Probably other callers of plugKey with an empty certificate deserve a look as well.

The new data-driven test in this file should show three things. After plugging key A, the state is 3. Plugging a foreign token, blank or under the other label, gives result 0 and state 1 with key A's record unchanged. Pulling A then gives state 0 and no device, even though the other token is still present.